The canvas viewer does its own bookkeeping for the on-canvas text editor: which text item is being edited, the rules for moving from one item to the next, closing with or without reporting back, freeing the editor when idle, and tearing it down before the layers. This mixes editor state into an already large viewer and spreads it over several methods and members. I want that behaviour kept in one self-contained place the viewer owns. The viewer's public text-box calls and all editing behaviour must stay exactly as they are.

Today the viewer holds two weak pointers, m_textBox to a SampleTextEdit and m_textBoxItem to the GraphicsTextItem being edited. openTextBox returns nullptr for a null item. If another item is being edited and the box is visible, it calls reportText, disconnects the box from the old item and keeps the box up. If the box is hidden, it closes the old item normally. It creates the box lazily as a hidden child of the viewer. For a new item it sets the document and sizes the box from p1 and p2 (absolute difference plus one) when they differ and neither is null, otherwise it resets the size. It then connects sizeChanged, geoChanged and grabChanged to the item. closeTextBox disconnects first when report is false, so that hiding pushes nothing back. Then it hides, clears focus, disconnects, detaches the document and forgets the item. releaseIdleTextBox calls deleteLater on the box only when no item holds it.

None of this is really viewer logic. It is a small state machine spread over five methods and two members, plus fragments in clearAll, clearDrawing, handOver and the destructor. I plan to move it into a helper object that the viewer holds through a std::unique_ptr, built with the viewer as the parent for the widget. The header then needs only a forward declaration and can drop QPointer. I could have left it as private methods, since releaseIdleTextBox already sets that pattern. That would still leave the state mixed in with layers, pen and extra widgets, though. A separate class keeps the open/close rules in one place, where they can be read and exercised alone.

The public surface stays: openTextBox, closeTextBox, textBox and textBoxItem just forward. clearAll, clearDrawing and handOver keep their checks, but they go through textBoxItem() instead of the member, and they call the helper's releaseIdle in place of releaseIdleTextBox. The QTextEdit include is probably only needed by the moved code. I still have to check that nothing else in this file uses it.

Teardown order needs care. The comment says the text box goes first, because a text item going away would hide it. So the destructor calls an explicit destroy() at the point where the box used to be deleted, and that call must delete the box and clear the item. The unique_ptr is destroyed after the destructor body, and the QWidget base then deletes remaining children. So the helper's own destructor must do no harm when destroy() has already run. It should probably keep weak pointers, as now, so a box or item deleted elsewhere simply reads as null.

Edge cases to keep: a null item; reopening the same item, which must not connect the signals twice; switching items while the box is hidden versus visible; closing an item that is not the current one, which is a no-op; and releaseIdle while an item is still being edited, which must keep the box.

Tests should cover these. Opening A and then B with the box visible calls reportText for A and leaves only B connected. Closing with report false pushes no size, geometry or grab to the item. The item's edit size is set from p1/p2 or reset otherwise. clearAll and clearDrawing close the box only when the item's nodeType matches the mask. handOver leaves no box behind. Destroying the viewer with a box open does not crash or report into removed layers.